Save over, Rename and Delete in the user preset menu act on whatever file sits at the path remembered for the preset shown, with no check that it is still that preset. That file may have been renamed away, replaced by another preset or a non-preset file, swapped for a folder or a broken link, or rewritten by another instance. A project can also name another preset's file outright. Each action should go ahead only when the file still holds the preset shown, or is a link to one. Otherwise it should change nothing and say why, naming the preset, and Save over should offer to save as a new preset.

Today the store's file actions take a bare path. `remove` takes a path and returns a bool. `rename` takes a path and a new name. `overwrite` takes a file and a name and writes. The menu hands over `loaded.file` from the processor's loaded preset, and that can come from a restored project. So a project that says `USERPRESET name="Lead" file="Important.vdpreset"` shows "Lead" in the selector, while Save over, Rename or Delete would hit "Important". Nothing ties the remembered path to what the file holds now. A file deleted, moved, replaced or written by a second instance since it was loaded is treated as if it were still ours.

The fix is to pass the whole `velmo::PresetRef` (shown name, path and a file stamp) to `overwrite`, `rename` and `remove`. Before touching anything, the store checks that the file at that path is a readable preset with the shown name. When this session has a stamp for it, from a load, save or rename, the file's current stamp must match that too. A project carries no stamp, so for it the name check is all there is. The stamp is what catches another instance saving a preset of the same name over ours. I expect it is drawn from the file's metadata, but that needs a look. Every refusal comes back as a new `Outcome::notThePreset`, with a message that quotes the shown name. A separate `whyNotThePreset` gives the same reason up front. I prefer checking inside the store to checking in the menu only, because the store is where the file is opened, and the check sits as close to the write as it can.

Symbolic links need care. A link to a real file holding the right preset is legitimate, so save over writes through it to the target. Rename renames the link and rewrites the target's shown name. Delete removes only the link and leaves the target alone. A link to a preset of another name, or a link to nothing, is refused like any other mismatch. A folder in the preset's place, a missing file and a file that is no preset are refused as well. Results of save and rename now carry the new stamp, so `load (result.path).stamp` equals `result.stamp` and the next save over is not wrongly refused.

The menu follows. `load` and `saveNew` record the stamp in `setLoaded`. `saveOver` turns a `notThePreset` outcome into a confirm dialog offering "Save as new", which asks for a name with the shown one filled in. Rename and Delete say "Preset not renamed" or "Preset not deleted" and never ask for a new name. `saveNew`'s switch has to handle the new outcome. The stamp also has to survive a state restore that names the same preset, since a host restoring what it just saved should not lose it. It must be dropped when the restored state names another preset.

Existing tests move to the new signatures. A false `remove` becomes "outcome not done", and the rename of an interrupted save keeps `Outcome::failed`.

The core test is a table covering each situation a file can be in, crossed with all three actions. Each run resets the folder and snapshots every entry under it, hidden ones and links included: each link by its target, each folder as such, each file as the preset name and cutoff it holds. The test then asserts either the exact content after the action, or `notThePreset` with "\"Lead\"" in the message and an unchanged snapshot. It also checks that `whyNotThePreset` is empty exactly when the action should go ahead. A menu-level test should cover a project naming "Important" and the dialogs for Delete, Rename and Save over, including the "Save as new" path and a refusal after another instance's write.